Three print buttons in the fitness statistics window still do nothing. 打印统计表 does not print the statistics table. 打印体质健康卡 checks the grade box and then stops without printing any cards. The year submission table button (BtnXNCJ) checks the class and the teacher's scope and then stops. Teachers need all three. The table should carry the conditions in its title and list the items in descending GBK order. The cards should cover only the teacher's own rated rows of the grade, printed directly, with a pause after every 50 cards so the printer can be checked. The year table should show only the teacher's own rows.

Today SpeedButton1Click returns early when QP is empty and otherwise holds only a comment saying the table's document comes with the printed documents. PCardClick makes sure the grade box is filled and then falls off the end. BtnXNCJClick checks the class box and returns unless OperatorCondition reports OperatorScope::Own, and does nothing after that. The figures, the operator condition and the year-table query (FitnessStats::yearTableRows) already exist. The missing part is the step that turns them into documents and hands them to the interaction layer.

The command-line stats command needs the same outputs, "--print table" and "--print cards". So I want the reports to live in shared places and not inside the window. These are a statistics table built from RatingCrossTable::of(figures.tableCells()), a four-year card report per job, and a year submission report, all printed through Interaction::current(). The window and the CLI then produce the same documents, and the existing comparison of CLI lines with window lines can be extended with the table's cells (FitnessTableLines). I considered making the card paging a loop inside PCardClick. I would rather have a helper that splits the card list into jobs and raises the pause message between them, because the CLI needs exactly the same behaviour.

For the cards, the query takes the grade from the NJ box and the panel's current conditions, without the date range and the fixed conditions. It is limited to the current operator, so another teacher's student of the same grade gets no card. Reading may take a while, so it runs under a busy notice. If the query fails or finds nothing, nothing is printed. The cards go out as direct print jobs, not through a preview. The pause text is "暂停打印,请检查打印墨盒或纸张...".

The boundaries matter. With 120 cards there must be three jobs of 50, 50 and 20, and exactly two pauses, each falling between jobs rather than before the first or after the last. A grade with 33 cards must give one job and no pause at all. For the year table, the school year comes from XN and the term from XQ, which may be empty. The table title comes from YearSubmissionReport::titleFor, and the operator is shown as id followed by name. Only the teacher's rows go into it.

The window test needs several checks. The statistics table must carry the institution and "2007学年体标成绩统计表" in its text, with 肺活量, BMI, 1000米 and 总评价 appearing in that order. The grade cards must be one direct job of 33 pages with the registration-card heading and a known student, and no modal text. The class's year table must contain "2006--2007学年体标成绩提交表", S31 and "102002李秀英", and must not contain S01. A separate cardsInJobs case, run on every engine, builds 120 rated rows for one teacher plus one row for another teacher. It checks the page counts, the order of jobs and pauses in the event log, and that D1 is not on the last job. The tests reset the NJ box, the class selection and the cleared print list around each step so the later assertions still hold.

Other tests need small updates as well. The engine test gains expected table cells for the director run. The "-1" entries should appear only for BMI and 肺活量. The end-to-end entry test should print its class's cards and find the typed values through pdftotext. A stray title argument left dangling in the year-table test has to go, so that file compiles again.